The main window ignores reports from the modeless Find / Find and Replace dialog. Pressing Find Next, Replace, Replace All or closing the dialog has no effect on the document. The main window should act on each press so that searching and replacing work from that dialog.

Today mainWindowProc checks a few special messages before its normal dispatch. One of them is the registered taskbar-created message, guarded by p.msgTaskbarCreated being nonzero. The Find dialog sends each press to its owner as the registered message "commdlg_FindReplace", but mainWindowProc has no branch for it, so those presses fall through unhandled. I'll add a branch shaped like the taskbar one, guarded by p.msgFindReplace != 0, so that a failed registration can't match message zero. The branch decodes lParam with platform::readFindReport and passes the copied FindReport to ops::handleFindMessage, then returns 0. Copying the report into a value keeps the handler independent of the dialog's record, and readFindReport turns a null lParam into an empty report.

Elsewhere, msgFindReplace probably still has to be registered at startup, and handleFindMessage has to cover each flag: find next, replace, replace all and FIND_DIALOGTERM. Tests should send the message with each flag and check that a zero msgFindReplace never matches.